When a bench PC's disk is restored from an image taken earlier, its local ledger goes back in time. The central ledger, meanwhile, already holds records that the restored copy no longer has. The station then writes new units over the same record numbers, and nothing tells the operator that the two copies now disagree. The station should notice this fork, stop forwarding, announce it in its JSON output, and end with the "records not forwarded" status. The ledger verify tool should then fail and name the first record where the copies differ. An end-to-end test on the floor should cover all of this.

The floor test starts the real station binary against emulated fixtures and a shared central server. Its existing cases check that chains stay the same across the local and central ledgers. None of them covers a local ledger that goes back to an older state while the central one moves on. That is exactly what happens when a bench PC is reimaged. The station must refuse to push a divergent history and must say so where the operator and tooling can see it: a JSON event with `forwarding` set to `stopped`, and exit status 5, which stands for records not forwarded. The station and verify behaviour live in other code. Here I want the floor test that pins it down from the outside.

The scenario needs three runs of one unit each on the same ledger file, each with a fresh emulator presenting one unit. I wrap that in a small lambda that returns the exit code and stdout. QVERIFY inside a value-returning lambda doesn't compile cleanly because the macro returns void. So I put the fixture start inside an immediately invoked inner lambda. After the first run I copy the ledger into an image directory. After the second run, which has forwarded its records centrally, I delete the live files and copy the image back. The ledger is SQLite, probably in WAL mode. The image therefore has to carry the main file and the `-wal` file if it exists, so that committed data isn't lost. I deliberately leave `-shm` out of the image, because SQLite rebuilds it, but I do remove the live `-shm` before restoring so a stale index doesn't point into the wrong WAL.

The third run is the fork. Each unit seems to write two chain entries; the ledger test expects 80 chain entries for 40 units. So the first unit holds records 1 and 2, the central ledger also holds 3 and 4 from the second, and the restored station writes a different 3. I expect exit code 5, and I scan every output line for the stopped-forwarding event, printing the full output if it is missing. Then I run `pelmora-ledger verify` against the same local and central ledgers. It must exit nonzero, and its combined stdout and stderr must contain "the copies differ first at record 3". Naming the exact record keeps the test from passing on some unrelated verify failure.

The station invocation in this file also gains `--listen off`, and the station test's helper gets the same. The station probably now listens on something by default. Several stations started in parallel, or back to back, in a test run could then collide or leave a listener up, so the tests turn it off explicitly. I'll need to check that the flag's accepted values match.

Edge cases: the `-wal` file may not exist at copy time, so every copy is guarded by an existence check. `QFile::copy` won't overwrite, which is why the live files are removed first. The runs wait up to 120 s each. The test relies on `station` using the shared `dir` and `server`, so the central ledger accumulates across the three runs as a real floor would.